Fetching only a message's headers uses the POP3 TOP command, which servers are not required to support. When a server refuses it, libcurl drops the connection, and the deletions already requested in that session are lost because QUIT is never sent. The mails then come back on the next poll and have to be read and deleted again. Header fetches should only be attempted on servers that actually offer TOP. On other servers they should fail cleanly and leave the session, and its pending deletions, intact.

Today `headers` always sends "TOP n 0" through `perform`. Deletions in a `Pop3Session` only take effect when `curl_easy_cleanup` sends QUIT in the destructor. A refused command ends libcurl's connection, so a single unsupported TOP discards every DELE issued earlier in the session. The obvious alternative is to send TOP and treat an error as "no headers". That does not help, because the connection is already gone by the time the error arrives. I have to know in advance whether the server offers TOP.

libcurl reads the greeting and the CAPA answer itself and does not hand them to me. So I plan to install a `CURLOPT_DEBUGFUNCTION` callback with `CURLOPT_VERBOSE` on, set together with the other options in `perform`. For `CURLINFO_HEADER_IN` data, the callback trims each incoming line, upper-cases it and compares it with "TOP". A match sets a member flag that stays set for the rest of the session. Capabilities come first, so I stop inspecting after 200 lines; that covers any real capability list without scanning every later response. The flag and the line counter go in the header next to the other session state, with a comment explaining why TOP is gated. `headers` then returns a failure, "de server biedt geen TOP", when the flag is unset. This also covers a call made before any transfer has filled the flag in. Callers of `headers` probably need a look to confirm that they handle that failure without breaking the session.

The existing test for a broken session needs its expected retrieval counts revised. I plan to add a check that only uid-0 remains on the server, so the test pins down that the deletions of the other mails eventually go through.